When someone types a command the tool does not have, such as "show waypoints", the usage error does not say plainly that the command is unknown or which commands exist. Such a mistake should get a clear message listing info, list, export and delete, still exiting with status 2. The help text should also name what each option value expects.

Today every CLI::ParseError that reaches the last catch block in parseCommandLine is turned into a usage error that carries error.what() unchanged. Because of require_subcommand(1) and fallthrough(), a stray first word like "show" is not parsed as a subcommand, and the user gets a generic parser message. In the catch block I plan to check app.get_subcommands() and app.remaining(). If no subcommand matched and the first leftover word does not start with '-', I report unknown command "word" and list the four commands. Otherwise I keep CLI11's text, so an empty command line still mentions a subcommand and a stray leading option keeps the normal error. While I am in this code I add type_name placeholders HEADING, DIR and LIST so the help reads better.

In the usage tests, "show waypoints" should expect the new text. For "delete waypoints --all --yes" the expectation becomes "--select", since delete has no --all option and --select is required; I still need to confirm that CLI11 really reports it that way. In these test files I also write the runCli options as a named CliRunOptions variable with its fields set one by one, not a designated-initializer brace list, probably so that every call site sets up its options the same way.